When a job's time runs out, the watchdog cancels its connection's running statements. On a driver that ignores the statement timeout, such as SQLite's, a cancel that arrives between two statements is lost, and the job keeps running. After its time is up, the job's next statement should fail as a timeout, and its rollback should still release the locks.

Today the watchdog can only call CancelStatements, which calls SQLCancel on each live handle. That works only while a statement is executing. SQLite's driver ignores the query timeout, so if the cancel lands between statements, the job starts its next statement as if nothing happened. The connection will carry a refused flag that another thread sets, and the statement class has to consult it. The check goes in the constructor, because the catalog runs its calls on statements it makes for them. It also goes in Execute and ExecDirect, so cached statements are covered too. Each check throws the driver's own timeout error, so callers treat it like a real timeout.

Rollback builds a statement and runs "ROLLBACK". A refusal would block it and leave the locks held, so the connection needs a rolling-back exemption. Tests should pin down three things: after a refusal, a new statement fails with the timeout error, SQLite's "interrupted" error on SQLite; a rollback still runs; and accepting again lets statements through.